The help viewer's navigation code (history, link following, jumps to anchors and pages) works, but it does not say why it behaves as it does. Why does "back" never reach an earlier session? Why does "contents" go to the session's first file? Why are links ignored while a file loads? Why is a link matched by text position? Why is a failed link flagged for the front end? A maintainer has to work these out from the code and could "fix" a deliberate choice. The rationale for each of these behaviors should be written down where the code is, with no change in behavior.

The navigation part of the viewer is small but full of decisions that the code leaves unexplained. flBuildingFile is set while ProcessLink runs and cleared at its end, and HtmlProcessLink returns early while it is set. HtmlHelp resets HistoryI to 0 before it opens a file. HtmlSetHistory with mode 0 goes to FirstPage of a file, and with mode -1 it decrements HistoryI and restores the file and page stored there. GoToTarget strips a leading '#' and walks the current file's pages, comparing names. Nothing here is broken. The trouble is that a reader cannot tell which of these behaviors are deliberate.

The reasons are mostly about keeping state consistent. A link followed in the middle of a load would change CurrentFile and pCurrentPage while LoadHtmlFile is still building them, and that is what the flag prevents. Emptying the history per session keeps "back" from landing in a file that an earlier HtmlHelp call showed. HelpRootFile exists because other help files may already sit in aFile before this session's file. That is why "contents" has to lead to the session's root rather than to the file on screen. In mode -1 the stored entry is the place where the viewer stood before the last jump, and that is worth saying plainly.

ProcessLink has two subtleties. First, a target whose part before '#' matches the current file's base name is treated as a jump within that file. Otherwise the same pages would be loaded again into a second slot under another spelling of the name. Second, when looking for an already loaded file, it accepts both the target as written and its path beside the current file (Beside), because either may be the name the file was loaded under. When LoadHtmlFile fails, the code prints the error and sets LinkFailed. The menu side reads that flag and pauses so the message is not wiped when the screen redraws. The note should describe the front end's need in general terms rather than bind this file to one caller.

In GoToTarget, a name that matches nothing leaves the reader where they are, and the first page or anchor of that name in file order wins. Anchor offsets are only final after layout, which is probably why the loader lays out every page before it jumps. I would phrase that as the reason the jump waits, and check LoadHtmlFile again before committing to the wording. HtmlProcessLink takes a text position because the front end knows positions in the page's text, not link records, so it matches on the link's range.

Comments are the right tool here rather than renames or restructuring. The globals and their names are shared with the front end and the menu code, so renaming would spread far beyond this file. The neighbouring sources are getting the same kind of rationale notes, so this file should match their style: short "why" sentences placed above the code they explain. I must not describe behavior the code does not have. Each comment has to match the conditions exactly, such as the base-name and hash comparison and the two spellings tried.

Nothing executable changes, so the existing tests should pass unchanged and the build must still succeed. The notes do point at behaviors worth pinning down if no test covers them yet. Those are: a new HtmlHelp call empties history, mode 0 returns to the session root even after other files were loaded first, an unknown anchor leaves pCurrentPage untouched, a same-file link with a hash does not add a file slot, and a failed load sets LinkFailed.